The scripted test desktop used by our tests cannot simulate anything the user does while pending messages are being pumped. That leaves reentrancy paths untested, such as a click or close arriving mid-operation. Tests need a way to inject such actions at that moment.

ScriptedDesktop implements IDesktop for tests. Its ProcessMessages override increments MessageRounds and calls QCoreApplication::processEvents(), and nothing more. Scripted answers come from queues like OkCancelAnswers, but there is nothing a test can hook into the message-pumping moment. Code under test that yields to the event loop during long work is probably exactly where a user's cancel or second command would land, and today that cannot be simulated deterministically.

I'll add a public std::function<void()> member, OnProcessMessages, next to the other scripting fields, and invoke it after processEvents when it is set. That needs the <functional> include. A plain callback is more flexible than a queue of canned events, because a test can change state, call back into the code under test, or clear itself after one round. When the callback is left empty, behaviour is unchanged, so existing tests stay valid. A test should set the callback to perform an action and then assert that the code under test reacts correctly. MessageRounds can confirm that the pump actually ran.